In the update program's message table, the text for code 74, "その他のｴﾗｰが発生しました", is written out twice. It appears once as the table row for that code and again as the fallback shown for any code the table lacks. Nothing ties the two copies together, so editing one can silently leave the other different. A code outside the table should always read exactly like code 74. The table should also say why it repeats M2Setup's wording but does not share it.

Right now UpdateMessageTable gives kCodeOtherError its own literal, "その他のｴﾗｰが発生しました". Below the table, kUnknownCodeText is declared as a separate constexpr string_view with the same characters. Those two strings are only equal by coincidence of typing, and that matters: the unknown-code fallback is defined as code 74's text, and nothing enforces it. I'll move kUnknownCodeText above the table and make the kCodeOtherError row refer to it. Then there is one literal and the relationship holds by construction. It has to be declared before the table, because a constexpr array initializer can't name something declared later. The comment on it records that it is code 74's text.

This round of cleanup is also pulling shared pieces into common headers, such as the COM port names, the hex parsing and FillFormat. So it is tempting to do the same with the port-open message, whose text matches M2Setup's message 2 in serial/error_table.h. I won't. Each program keeps its own numbered table, and sharing the string would tie the update's wording to M2Setup's codes. I'll put a comment at that row so nobody later tries to merge them. Everything else in the table, its size of 22 included, stays as it is. For tests, I want to pin down that looking up kCodeOtherError returns the same text as kUnknownCodeText. A code missing from the table should get kUnknownCodeText too, probably through whatever lookup function uses the table; that still needs checking.